The protocol encoding code asks for the whole driver state even though it only reads configuration and, for memory reads, writes a log line. That makes request encoding and framing hard to test or reuse without building the full host state. Encoding should depend only on the configuration and the log it actually needs. Frame bytes must stay the same, and the tests should follow the narrower interface.

Right now CodeMess takes a DriverState& and reaches into state.Config for the station table, station records and master address. The only other thing it uses is state.Log, which MemoryRead needs for its kLogCodeMessMi and kLogCodeMessMiBlock lines when encoding a ReadMI body. FrameHeader also reads nothing but the master address from state.Config. So the protocol layer includes the host header only for convenience, and that dependency points the wrong way. I want CodeMess to take a const DriverConfig& plus a Log&. EncodeBody and MemoryRead then take just the Log&, and FrameHeader takes the config. The include switches to the config header. The framing helpers FrameMessage, IsForThisMaster and AcknowledgementFrame get the same narrowing to the config. DecodeMess still takes the full state, and its tests now pull in the host answer-handling header, so decoding probably moves out of the protocol layer. I still need to check where it lives.

Behaviour must not change. Station 0 and station 101 still fall outside the station array and give an empty frame. A station whose slot is unset still returns nothing. The phone header keeps 'T' or 't' depending on PhoneDial. Taking the config as const also means the config is never mutated while encoding. Every call site in the tests has to pass state.Config, and state.Log where a log is needed, instead of state. The existing expectations on the header bytes, the empty frames and the acknowledgement frames then pin down that the output is unchanged.